Given picture bytes, we can't tell whether they were clearly cut short, for example by an interrupted download or copy. The JPEG structure check collapses a truncated file and a malformed one into the same "not complete" answer. We need a cheap answer from structure alone, with no decoding: yes for a PNG that stops before its end chunk or a JPEG that stops before its end-of-image marker, and no for anything else. Trailing junk after a proper end must not count as cut.

Right now `_jpeg_structure` does the whole job inline. It walks the markers with `JpegMarkers`, returns incomplete on an FF D9 before any scan, and stops at the first SOS. It then scans backwards from the end for FF D9 after that scan. Every failure gives `complete = false`, so "ran out of bytes" and "the markers broke" look the same. A truncation check needs that difference. I'll move the end detection into the marker module as `jpeg_end`, which returns whole, cut or none. That needs `JpegMarkers::next` to record, through a `ran_out()` flag, when it stopped because the data ended where a marker or length was due, as opposed to a non-FF byte or a length below 2. Then `_jpeg_structure` keeps only its progressive-frame scan for `streams` and sets `complete` from `jpeg_end == whole`. That keeps both checks on one definition, so the two can't drift apart.

The new public function handles PNG by its signature and reuses `_png_structure`'s completeness. Everything else goes through `jpeg_end` and counts as cut only on `cut`, so GIF, text, empty input and structurally broken JPEGs all give false. The backward search stays valid because stuffed bytes and restart markers never form FF D9 in entropy-coded data. Tests should cover a whole JPEG, one with trailing junk, one missing its last two bytes, one cut mid-scan, and a PNG that is whole, missing its end chunk, halved, or only its signature. They should also cover non-images. The marker tests should add an FF D9 hidden inside a header segment, cuts inside lengths and fill bytes, and an early end-of-image marker giving none.